The scale-2 end-to-end test for drawing a rectangle only checks that a freshly drawn rectangle keeps device pixels in the pasted image. It never checks that moving an existing rectangle by its outline works at scale 2. Dragging a shape by its edge is part of normal editing. On scaled outputs it could land in the wrong place, or leave stale pixels behind, without any test failing. The test should cover moving the rectangle before finishing with Return.

The test WaylandScaledE2E.ARectangleDrawnAtScaleTwoKeepsTheDevicePixels sets up a single output at 1280×800 with scale 2 and makes a selection. It picks the rectangle tool from the toolbar and drags out a rectangle in points from (200,120), 150 by 100. Then it presses Return and compares the pasted image with the screen. Only the pixels around that outline may differ. Nothing exercises grabbing an existing shape, and the point-to-device mapping for hit-testing and translation at scale 2 is a separate path from drawing.

I want to extend this same test rather than write a new one, because the setup is long and the final check already shows where the outline sits. After drawing, I drag from (200,150), which is on the left edge 30 points below the top corner and so away from any resize handle. I pass through (215,160) to (230,170), a move of 30 by 20 points. Then I translate the expected rect by the same amount, so `drawn` can no longer be const. The existing pixel comparison then shows two things. If the move failed, or the shape was resized instead, the outline is in the wrong place and the check fails. If the old outline was left behind, pixels differ outside the new outline and the check fails as well. I also update the comment above the test to describe the move.